When a user has never picked a sort mode, the delivery lists appear in manual order. That is an odd first impression. A fresh install should sort deliveries by delivery date, breaking ties by service and then by title. An explicitly chosen manual mode should keep working as it does now, and so should an unrecognised stored value, which falls back to manual.

Today the sort mode read from the shared defaults under QBYSortModeKey treats a missing value the same as 0, and an unknown value such as 7 also gets the manual index order. So a new user sees deliveries in whatever order they were arranged by hand, not by when they arrive. I want to register a default sort mode meaning "by delivery date", so that a missing key resolves to date order. Ties break by service, then title. Zero stays manual, and an unknown value still falls back to manual. Registering a default fits better than special-casing "absent" in the query code, because the preference then reads consistently everywhere it is consulted. The exact registration spot and the enum value for date order still need a look.

The tests have to follow. The fixture's SetUp currently clears the key, expecting manual order, so it needs to store 0 explicitly, since the list checks depend on store order. In the manual-order test, clearing the key should now yield a, c, e, b, d. That pins the date-then-service-then-title ordering. The test should also keep asserting that 0 and an unknown mode like 7 both give d, b, e, a, c.